When saving a project is cut short, for example by a file size limit, the save must fail cleanly. The user should see the "Plik projektu nie został zapisany!" error, the existing project file and its companion "pdo" file should stay untouched, and the project should remain marked as modified.

zapiszCalosc opens a QSaveFile write-only and buffered, then checks that write returned the full byte count. With buffering, write probably copies the data into Qt's buffer and reports success even when the real write to disk will fail. The failure then only appears later, at flush or commit. I still need to check whether every caller looks at commit's result. Opening the file Unbuffered sends each write straight to the device, so a write that is refused or cut short returns less than n. That throws BladZapisuProjektu at the point that already builds the message from errorString. This seems simpler than adding checks around commit in each caller.

To test this, I move the RLIMIT_FSIZE helper LimitPliku out of the editor test's anonymous namespace into a shared header, so the project test can use it too. The new case writes a known companion file and sets a 4096-byte limit. It expects the error message and a false return from zapiszProjekt. It then checks that both files keep their old bytes and that bylazmianaProjektu stays true. The limit also applies to root, unlike the folder-permission case.